When a user gives an option without its value, an unknown option, or a stray extra word, imgcover and framesim pass on CLI11's raw wording ("--plan: 1 required FILE missing", "The following argument was not expected: …"). These errors should instead read as plain sentences that say what was meant and how to fix it, like the tools' other usage errors.

The parse helper already catches CLI11's parse errors. It rewrites some of them, for example dropping the colon from "--x: must be …". Then it prints "program: message" followed by "(try program --help)" and returns kUsage. Two kinds of message still come through as CLI11 wrote them. The first is an option with a missing value, which CLI11 shapes as "--opt: 1 required WHAT missing". The second is leftover words, shaped as "The following argument… not expected: words". I keep the same approach and add string rewrites for these two shapes. I don't reach into CLI11's exception types, because the existing code already works by matching on message text.

For the first shape, I only rewrite when the message starts with "--", contains ": 1 required " and ends in " missing". Before comparing the tail I check that the message is longer than 8 characters. The result reads "--plan needs its FILE: --plan FILE". For the second shape, I look at the leftover text. If it starts with "-", it is an unknown option and becomes "--frob: no such option of imgcover". Otherwise it is an extra argument, so I name the words and hint that a value containing spaces needs quotes. Tests should pin down the exact output for `run --plan`, `run --frob`, `run two` and `framesim --out`.